The rework window composes its result with its own row-parallel routines: the seven-band sum, the two-band composition with its offset, and the band sum with a weight. Nothing checks that these give exactly the same samples as the serial map functions they mirror. The existing tests only check that values stay in range. If the two paths drift apart, the rework result quietly differs from what the map functions would produce. Add a test proving that the rework compositions match the serial map functions byte for byte, across a range of factors, offsets and weights.

The rework composition tests so far build small bitmaps and check clamping, for example that huge or negative factors keep samples inside 0..65535. That shows the results are sane, but not that they are right. ReworkKomposition7, ReworkKomposition2H and ReworkBandSumme are row-parallel versions of the serial BFAdd48U48A7, BFAdd48U48A2H and BFAdd48U. The rework kernel now also caches the P1 base after contrast and brightness, and a benchmark times the opening. So these routines are what the window runs on every slider move, and the property I want held down is exact equality with the serial functions. Tolerance-based comparisons would hide rounding or clamping differences that show up as visible banding.

I compare raw bytes instead of re-deriving the arithmetic in the test. Each pair starts from the same input, made with Assign from a common basis or from one band. One side goes through the rework routine and the other through the map function. The map function must return 0. Then I memcmp every scanline over RowLen. Checking per row rather than over one block avoids depending on row padding. This needs cstring and the focus headers that declare the map functions.

The inputs need to exercise the row split and the arithmetic. I use an odd size, 97 by 71, so rows do not divide evenly among workers. Seven ie48RGB bands get a deterministic pattern built from large primes modulo 65536, which spreads values over the full range. The seven factors run from 0.0001 to 2.5, so both near-zero contributions and saturation occur. For the two-band composition I loop the offset over -0.5, 0, 0.2 and 0.5, keeping the factors 3.5 and 0.8. For the band sum I loop the weight over 1, 2 and 3, casting it to float for BFAdd48U, starting from band 2 and adding band 5. Streaming the offset or weight into the assertion message tells me which case broke.

The existing basis helper and the range tests stay as they are. If equality fails, the fix belongs in the rework routine rather than in loosening the test, since the serial map functions are the reference here.